The data table for the text-save test carries a row asserting that Swedish letters are written as Windows-1252 bytes. That row should no longer be part of this table. The remaining cases must still pin down how save names and encodes files.

Today the table has a row named "Swedish letters in Windows-1252". It saves "Här är öl" under the name "Åsna", answers Yes, and expects the file "Åsna.txt". The expected contents encode ä, ä and ö as the single bytes e4, e4 and f6, followed by CRLF. Around it sit two other rows. One checks that ".txt" is always appended, giving "Lista.txt.txt". The other checks that text with characters beyond Windows-1252 is written as UTF-8 with a BOM. I want to drop only the Windows-1252 row and leave the other two as they are. I don't want to rewrite its expected bytes to something else, because that would assert behaviour I haven't confirmed.

Before dropping it, I still need to check whether the legacy-codepage path is covered anywhere else. If it isn't, that is a gap I should note instead of hiding it. Nothing else should refer to the row by name, since rows are only named inside the table. The test should still pass with the remaining rows. Those rows still pin the appended extension, the UTF-8 BOM and CRLF line endings, and the saved-file message.